The manifest's TOML parser fails on input like `title = "x"` followed by a non-ASCII character (bytes C5 87) on the same line: it hits a path it assumes is unreachable instead of reporting a parse error. It should report a normal error naming the manifest, line and column, so that bad manifests give readable diagnostics instead of crashing.

Fuzzing the manifest turns up a second parser crash, alongside the earlier one where a `[[` table header ending at its brackets tripped an assertion. This time a multi-byte UTF-8 character right after a complete string value makes the parser land in code it treats as unreachable. The cause is probably that, after a value, the code that checks for trailing content handles only ASCII. It likely decides on a single byte, and C5 is neither whitespace, a comment, nor a newline, so it falls through. I need to trace the post-value path in the parser and turn that fall-through into an ordinary error with a position. Loosening or removing the unreachable marker alone would only hide the bug.

The error must point at line 1, since the character sits on the first line. It should also keep the same message format the earlier case uses: the manifest path, then `:line:`. In the existing test of file, line and column errors, I'll add a case alongside the `[[` one. It builds from that input and asserts the message starts with the manifest path followed by `:1:`. I'll also broaden the comment so it covers both asserted and "unreachable" failures found by fuzz_manifest.